A background run whose input is the terminal, with "vorda.txt" a link to /dev/tty, is stopped by SIGTTIN when it reads. If it is then sent SIGTERM and SIGCONT, as a shell's `kill %1` does for a stopped job, it can retry the read and stop again before the console event is handled, leaving the job hung. Terminal reads should get the same job-control handling as terminal writes under `stty tostop`. A stopped run should end on the event with that event's status and notice, never stop again, and never end first with a read-failure diagnostic.

The console-event code already handles SIGTTOU. When the working thread receives it, `hand_over_stop` forwards it to the event thread with tgkill and waits on the `g_stops_done` futex. The event thread takes one signal at a time with sigwait. It stops the process through `stop_for_terminal` only while no console signal is pending. Once it takes an event, `take_event` ignores SIGTTOU, SIGTTIN and SIGTSTP and releases the waiting write. SIGTTIN gets none of this: it keeps its default action until an event arrives. So a read of the terminal hits the exact race the SIGTTOU work was meant to remove. The continued process retries the read and stops again before the event thread acts.

I want one mechanism for both stop signals, not a second copy of the code. I'll keep a small table of the handed-over signals and an `is_stop_signal` check for the sigwait loop. At startup each signal is blocked in the new thread, gets the handler and joins `g_wait_set`. `hand_over_stop` now forwards the signal number it received instead of a hard-coded SIGTTOU. `stop_for_terminal` takes the signal as a parameter, so it raises that same signal. That matters for the parent: a job stopped by a read should be reported as stopped by SIGTTIN, not SIGTTOU, just as the default action would report it. As before, a signal that was ignored when the run started is left ignored, now checked one signal at a time.

Simply ignoring SIGTTIN from the start is not an option. A background read would then fail with EIO instead of stopping, which breaks ordinary job control.

Reads and writes diverge after the event is taken. A released write goes through because SIGTTOU is now ignored. A released read of the terminal fails instead, and the working thread would turn that failure into its own ending, with a diagnostic and a failure status. Today `take_event` calls `end_stop` before `end_run_on_event` claims the ending, so the working thread could claim first and the event's notice would be lost. I'll reorder `take_event`. It sets `g_event_taken` and ignores the stop signals as now. It then claims the ending through a new `claim_ending_for_event`, and only after that calls `end_stop`. If the claim fails because the working thread is already ending the run, `end_stop` still runs so nothing is left waiting on the futex, and the function returns. Otherwise `end_claimed_run_on_event` ends the run and does not return. So the old `end_run_on_event` splits in two in the ending module, and its header comment changes with it.

Some edge cases still need care. An event can arrive before or during a stop. In that case the loop still sigwaits on `g_events` and takes it, and the released read now "goes on" rather than "goes through". `g_ready` must still be set before the first terminal access, and it now covers reads as well as writes. The comments that mention only SIGTTOU or writes all need updating.

For tests, I want a job whose input is the terminal, run in its own session on a pseudo-terminal, with a session leader acting like a job-control shell. The leader reports each state change that waitpid gives, in order. The test should pin down "stopped by signal 21", then after SIGTERM and SIGCONT an exit with the event's status and notice, with no second stop. It should compare that order rather than timings, and repeat several times, because whether a faulty run stops again depends on which thread is scheduled first. The existing SIGTTOU background-job test probably also needs its fixed half-second sleep replaced by waiting for the job to reach its stop, or for "vorda.xy" to appear.